In the colour-choosing panel, moving the mouse over the "choose" heading at the top of the picture leaves the colour swatch showing, and clicking the heading does nothing. The heading should act like the rest of the panel: hovering over it should hide the swatch, and clicking it should count as a click on the scene.

Today `buildColourPanel` creates `ChooseLabel` through `Controls::label` on top of `Picture3`. `Picture3`'s `clicked` signal is connected to `onSceneClicked` and its `mouseMoved` signal to `hideSwatch`. A plain label sitting over the picture probably takes the mouse events for its own area, so the picture never gets them there. The result is a dead patch: the swatch stays up, and clicks on the heading are lost. I could make the label transparent to mouse events. Instead I build it as a `MouseLabel` and connect its `mouseMoved` to `hideSwatch` and its `clicked` to `onSceneClicked`. That wires the heading explicitly, in the same way as `Picture3`, and keeps the tooltip working, since the tooltip needs the label to receive hover events.

Because I leave the `Controls::label` helper, I have to redo by hand what it did before. That means setting the object name, text, tip, bold 12-point comic font, normal text colour, and the twip placement of 240, 120, 1080, 375. Then I assign the new widget to `ChooseLabel` and show it as before. I still need to check that the `MouseLabel` constructor takes a name and a parent in that order. I also need to check that `ChooseLabel`'s declared type accepts a `MouseLabel`. A test should move the mouse over the heading while a swatch is visible and expect the swatch to be hidden. It should also click the heading and expect the same handling as a click on the picture.